The type-4 pair-code table keeps the combined bit count of both codes twice: once in each entry and again in a separate lengths table that is copied from those entries. Hot readers use only the separate table. The count should live in one place, and the entries should be smaller.

Right now Type4CodePair has a len field holding the bits of both codes. When there is no second code, it holds the bits of the first code alone. type4CodePairLengths builds its own static array by walking type4CodePairs() and copying pairs[i].len. The reader shifts by the looked-up count without forming the entry's address, so the field in the struct is only a source for that copy. That adds no byte to the entry, since the byte would otherwise be padding, but it leaves a second lazily built table that depends on the first. I'll drop len from the struct. The builder will fill both arrays together in one PairTables object, which sits in a single function-local static, and both accessors will return data from it.

Entries with len1 0 stay zero in both arrays, since the loop skips them. For end-of-block and lone codes the length stays len1. I'll also check that no other reader still uses .len. A test should check that every lengths[v] equals len1 plus the second code's bits, or len1 alone where step2 is 0.